Each accepted swap now costs more than it should. Committing a swap brings the running float partial sums up to date from the swapped position onward. That is a serial chain of dependent additions and stores, and each commit has to wait for the one before it. Yet the partial sums are only read on the rare path where the bounds cannot decide a move and the exact swapped distance is needed. I want commits to be cheaper and not chained together. The cached distance and every exact swapped distance must still equal route_distance bit for bit.

Today `cache_commit_swap` starts from `partial[i-1]` and walks forward four edges at a time. It adds each edge and stores the result into `partial`, then reads `distance` back out of `partial[at(length - 1)]`. Every commit's chain therefore begins from a value the previous commit stored, so a run of accepted moves is fully serialised through memory. The only reader of `partial` outside this loop is `swapped_distance`, which `accepts_exactly` calls for moves the bounds leave open. Keeping the partials fresh on every commit is mostly wasted work.

Instead, the commit will just compute the float sum of all edges from `edge[1]` onward, four at a time, starting from 0.0f. Summing from the start rather than from `i` does more additions. But the run is fixed and depends on no earlier commit's stores, so the processor can overlap the sums of several accepted moves. The commit then marks the partial sums stale with a new `partial_fresh` flag on `RouteCache`. `swapped_distance` rebuilds them when it finds them stale, so it can no longer take a const cache. `accepts_exactly` and any other caller need their signatures loosened to match, and I should grep for other callers. I will pull the prefix-sum loop out of `cache_describe` into a shared `sum_partials`, which sets the flag to true. `cache_describe` then fills the edges, calls it, and takes `distance` from the last partial.

Bit-exactness is the main thing to check. The new sum adds the same edges in the same order as the partial prefix, so it matches `partial[at(length - 1)]`. The trailing reads past `length - 1` land on padding that must be +0. Adding +0 to a sum that started at +0 leaves it unchanged. The old loop already read and wrote in blocks of four past `length`, so the padding probably exists. Still, I need to confirm that `edge` is sized and zeroed far enough for a loop that now starts at index 1 rather than `i`. Because the loop is a do/while, it always runs at least once, which is fine for any route with at least one edge. I also need to be sure nothing else reads `partial` directly after a commit without going through `swapped_distance`.

Tests should check that after a long random sequence of commits, `cache.distance` equals `route_distance` of the current route bit for bit. `swapped_distance` called right after commits must equal `route_distance` of the swapped route, and a second call with no commit in between must give the same value. After `cache_describe`, the partials must be fresh and agree with the old prefix values. Route lengths that are and are not multiples of four should both be covered, so the padding path is exercised.